The audio ring buffer gives no way to ask two things: on the writing side, whether a requested move (seek) is still waiting to be taken, and on the reading side, whether the producer has finished writing the source before everything is read. Both are needed to avoid writing stale audio and mistaking a finished source for a stall.

Right now the producer side offers Free, Write and MarkEnd, which stores the current Written count into End. The reader side offers Available, Read and AtEnd. AtEnd settles any move first and then checks End, but it only answers "ended and fully drained". A reader holding frames can't tell that no more are coming. A producer can't cheaply check whether a move was asked for before it writes more frames from the old position. I'll add a producer query that compares MoveAsked, loaded with acquire ordering, against MoveTaken. MoveTaken is read plainly there, so it is probably producer-owned. That needs checking.

On the reader side I'll reuse SettleMove just as AtEnd does. The new query is SettleMove() && End != NoEnd. A pending move makes the old end mark meaningless, so it must report false until the move is settled. It deliberately ignores the read position, which is what separates it from AtEnd.

Tests should pin down four things. After MarkEnd with frames still unread, the source reports ended while AtEnd stays false. Once a move is requested, the source reports not ended until the move settles. The pending flag turns true on a request and false once the producer takes it. With no end ever marked, the source never reports ended.